Several message-building spots, such as the stick-group prompt, the list of sticks that failed, the kept test messages and the final "made" summary, build text by chaining `+` on strings, which creates throwaway temporaries. Rewrite them to grow the string in place, with exactly the same output text.

In `MakeStickGroup` the prompt gets `"\r" + StickLines(stick)` for each stick. The failure list gets `"\r" + label`, plus a ternary that picks either `""` or `": " + why`. Each of these builds a temporary `std::string` and then copies it onto the target. The same pattern appears in the presenter's `RunCreation` summary and in the test double `TKeptMessages`. I want all of them to append in place, and none of the text to change.

For the prompt, I chain `append("\r").append(StickLines(stick))`. For the failure entry, the ternary gets awkward, so I split it into an unconditional append of `"\r"` and the label, then a guarded append of `": "` and `why` when `why` is not empty. This keeps the old rule: an empty reason gives the bare label. The test double needs the same care: it does nothing for empty text and adds a space only when `kept` already has content. Tests should confirm that the separators are `"\r"`, that a failure with a reason reads "label: why" while one without a reason has no colon, and that the joined kept messages are unchanged.